When text is appended and the view follows the end of the document, the view can end up a line or two behind while it catches up. It then draws lines that were never laid out, which triggers a full layout of the whole document. That work is wasted on large documents and makes following output stutter. Only a user genuinely scrolling back to unseen lines should cause a full layout.

Today `LayOutEnd` lays out lines backwards from the last block only until they fill one view height, since `wanted` is `view_->height()`. In `draw`, the first block met that is not exact sets `layOutAllPending_` and schedules a layout of everything once the paint is over. A view that trails the end by a line or two while following appended text falls just outside the laid-out region. The first not-exact line it meets then looks like the user scrolling back into history, and the whole document gets laid out.

I tackle this from both sides. First, `LayOutEnd` fills half a view more, 1.5 times the view height, so a slightly lagging view still draws only exact lines. Second, `draw` schedules the full layout only when the line sits well away from the end, meaning `Top(index) + 2 * clip.height() < total_`. Near the end, the draw path lays out whatever it draws. I still need to check that drawing a not-exact line near the end really lays it out and updates `heights_`. A test should append lines while the view follows the end and confirm no full layout is scheduled. A second test should scroll far back to unseen lines and confirm one still is.